A frame pattern written the way compositors write it, such as "ball.####.png", is read today as a sixteen-digit frame number, because every # counts for four digits. Such a sequence finds no files, and the error gives no hint of why. A run of # and @ should mean one digit per character, so "####" is four digits, while a lone # keeps meaning four digits as it does now. When no files match a pattern, the error should also say how the pattern was understood, with the digit count and a sample file name.

Right now `ScanPattern` treats a run of # and @ as one frame number and adds 4 to the width for each # and 1 for each @. It rejects the run once that width goes above 32. So "####" asks for 16 digits, and "########" reaches exactly 32. Most users type one # per digit, so they get a width they never asked for, and `FramesOnDisk` then fails with only "no files match the frame pattern …". That leaves them guessing.

I will measure the run by counting its characters and work out the width from that. A run of length one that is a # gives 4, so "f.#.png" still works as before. Any other run gives its own length: "@@@" is 3, "#@" is 2, and "####" is 4. The 32-digit limit now applies to the number of characters in the run, so the message "more than 32 digits" still matches what it checks. A run of 33 characters fails, and a run of 32 passes. I considered keeping 4 per # and documenting it better, but that leaves the common spelling broken. Anyone who really wants sixteen digits can write sixteen @.

For the error, I will add `DescribeFramePattern`. It reuses `ScanPattern` to build a printf-style form of the pattern, escaping a literal % in the text as %%. A frame with width 0 probably comes from a bare %d, so it becomes %d and is described as "any number of digits". The description lists each distinct digit count once and gives `FormatFrame(pattern, 1)` as the sample name. The "read as …" prefix appears only when the printf form differs from what the user typed, so a pattern that is already in printf form is not echoed back. The header comments that describe # also need updating.

Tests should cover these widths: "#" is 4, "####" is 4, "@@@" is 3, and "#@" is 2. They should also cover the 32 and 33 character boundary and the text of the no-match message for both a # pattern and a %04d pattern.